After the trading front drops and the login again succeeds, TradeCore only asks the order windows to rebuild their lists. Positions and funds that changed while the front was down stay stale. Orders whose end the counter never confirmed also keep reading unconfirmed or working: those awaiting a cancel, those in an unknown or triggered state, and those marked unconfirmed. This holds even when the counter has since cancelled them or is working them. Once logged in again, positions, funds and every such order should be brought back in line with the counter.

Today LogInAgain posts g_uMsgOrderLoginOkUiClean on success and nothing more. The position and fund followers work through AskPositionsOnUiThread and AskFundsOnUiThread, which relay the query to the UI thread and Reset the follower only when the send fails. When the front drops, a query already out stays pending in its follower and is never answered. So a later Changed() would probably wait on an answer that cannot come. Orders whose cancel was awaited, or whose state was never confirmed, lose their follow with the connection. If the login again's order query is refused, nothing asks about them again.

I am making LogInAgain return early unless it ends LoggedIn. On success it will call positionFollower.Changed() and fundsFollower.Changed(), and then FollowOrder every entry of a new OrderBook::UnsettledOrders(). Each entry passes cancelAwaited, so a cancel still pending is followed as one. FrontDisconnected will Reset both followers, so the queries after the login again are not blocked by a lost one. I am also reshaping QueryFollower to take the send function, the session generation and the wait, plus the relay. That lets it tell apart an answer from the dropped connection, and it replaces the two relay wrappers with plain SendPositionQuery and SendFundsQuery, with FollowerWait reading Setting::SyncWaitTime. The funds follower now runs after a login again on every counter, not only the ma ones. The header comments need to say so.

UnsettledOrders skips ended orders and orders with an empty local id. Tests should cover three cases. The first is an unconfirmed order whose login-again order query is refused: it must end up reading working with no detail text. The second is an order awaiting a cancel that the exchange carries out after the login again, while the front is down, or while down with the query refused: it must read cancelled, and the funds must hold back only the others. The third is a held answer from the old connection arriving late: it must change nothing.